The settings header still writes pointer and reference declarators attached to the name, as in `const QString &name` and `const char *DataExportTypeValue`. The rest of the code base is being moved to one style, where the symbol binds to the type (`const QString& name`) and short function bodies sit on one line with the opening brace on the same line. The header should read the same way as its implementation and the surrounding sources. Consistent formatting keeps diffs small and the code easier to scan. Nothing about behaviour should change.

This header declares the settings helpers: RegWriteSetting and RegReadSetting with their defaulted subkey and TRegistryRoot arguments, the last project and import folder accessors, the file type index pair with the DataExportTypeValue and DataImportTypeValue names, and the recent project functions bounded by MaxRecentProjects. Every reference parameter uses the `Type &name` form, and the two constants use `const char *Name`. The matching source file is being moved to `Type& name`, and it, the main window code and the choice menu helpers are all getting braces on the function line. Left alone, this header would be the odd one out.

I am changing only where the `&` and `*` sit. Default arguments, the `inline constexpr` qualifiers, the constant values, parameter names and the comments stay exactly as they are, so the signatures stay identical and callers need no changes. I am keeping the existing wrapping of the long RegWriteSetting and RegReadSetting declarations, with the continuation aligned under the first parameter. In the source file RegReadSetting's definition is now joined onto one line, but that is a formatter decision for that file. Rewrapping the declaration here would be a needless change. If a formatter configuration drives this, I will probably run it over the header to confirm it produces the same result rather than fighting it.

One thing to watch is that `const char* DataExportTypeValue` still declares exactly one pointer, so moving the asterisk changes nothing. No declaration here puts two declarators on one line, where this spacing could mislead a reader. No new test is warranted. The check is that the project builds cleanly and the existing settings tests pass unchanged. That shows the declarations still match their definitions and the default arguments are intact.